The first chart a user opens in a session (testament, scenario or interest chart) is noticeably slower than the ones after it. That first open pays for loading the chart code, setting up the charting library, and loading and measuring the chart fonts. The later charts are quick. We want the first chart to open as fast as the next one. The warm-up should happen in the background while the program is idle. Nothing may appear on screen or change in the case. If the chart code cannot be loaded, the warm-up should stay silent and leave the error message to the first real chart.

The chart module registers three entry points at load time: testament, scenario and interest. Each builds a QChart inside a QChartView only when a user asks for it. So all the one-time costs land on that first request: loading the module, initialising the Qt Charts machinery, and loading the fonts from ChartFont for titles and labels. The fix is a fourth entry point, `prepare`, stored in TChartModule. A `PrepareCharts` caller loads the module through `ChartModule(error)`, discards the error, and calls `prepare` only when it is non-null.

PrepareChartDrawing should touch what the real windows touch. That means a chart with the same settings: zero roundness, thin margins, a hidden legend, Dutch locale and localized numbers. It gets two QValueAxis with titles in ChartFont(10, false) and a "%.0f" label format, a title in ChartFont(11, true), and one attached QLineSeries. I render it through a QChartView at 900 by 600 into a white ARGB32_Premultiplied QImage, so layout and painting really run. I also draw a digit string in ChartFont(8, false). Building one of the dialogs off screen would drag in window and case state, which is exactly what must be avoided.

The view is a stack object and owns the chart, so everything is freed on return and nothing stays on screen. The driving text samples digits, '%', ',', '.' and '-' so those glyphs get cached. The idle-time hook that calls PrepareCharts, and whether it runs only once, still needs a look. A test should check that PrepareCharts does nothing when the module is missing. It should also confirm that a call leaves no visible window and does not mark the case as modified.